The Planor tests and the code beside them name their file-level constants with a leading "k": kPlanor, kThreePoints, kThreePointsOut and kKeptContent. The Planor program uses kUsageError and kFailure, and the triangulate signal test uses kTriangulate. The rest of the code base writes names in plain camelCase, so these stand out and make the tests read unevenly. I would like the constants to follow the same camelCase naming as everything else, with names that say what each one holds, such as a path or a piece of content. The tests should check exactly what they check now.

Right now the Planor test file has four namespace-scope constants. kPlanor holds PLANOR_PATH. kThreePoints is the input text with three points. kThreePointsOut is the expected two-column output. kKeptContent is the text placed in a file that a test expects to find unchanged afterwards. They are used throughout: in the fixture's planor helper, which puts the binary path first in argv and hands it to runProcess, and in nearly every TEST_F. That includes the shell-line cases, which pass the path as $0, and the ChildProcess in the signal test. The Planor test file is not the only place this convention shows up. The program itself uses it for its ProgramDescription and its exit codes, and the triangulate signal test uses it for kTriangulate.

The fix is a plain rename to camelCase, and the interesting part is choosing the names. Simply dropping the "k" turns kPlanor into "planor". That clashes with the fixture's member function planor() and with the local ChildProcess called planor in the signal test. So the path becomes planorPath, and for the same reason kTriangulate becomes triangulatePath, since that test already has a local named triangulate. The content constants drop the prefix cleanly: threePoints, threePointsOut and keptContent. Those names don't collide with anything I can find, but I'll check each test body for locals like "in", "out", "kept" or "target" first. The "kept" local in the malformed-input test is close to keptContent but distinct, so the rename is fine.

In the program, kPlanor is a ProgramDescription, not a path, so I'm naming it planorProgram. That keeps it apart from the test's planorPath if anyone greps across both. The exit codes become usageErrorExit and failureExit. Their values stay at 2 and 1, which the tests check directly through EXPECT_EQ(result.exitCode, 2) and the expectFailure helper. Something like "usageError" alone reads like a function or a flag, and the "Exit" suffix makes clear these are return values from main.

Nothing should change in behaviour. The usage text, the message strings and the expected file contents stay byte-for-byte the same. The only job is to replace every use, including the shell-case table, the ChildProcess calls and the usage(kPlanor) comparison. The compiler will flag any use I miss, because the old names will no longer exist. I also need to look for other test files or headers that refer to these names, since the triangulate test shows the pattern isn't limited to Planor. While I'm in the triangulate process test, I'll tidy its include order and reflow one long EXPECT_EQ so that formatting matches too.

There are edge cases to keep in mind. The rename mustn't shadow anything inside lambdas. The stagingFileExists lambda captures this or everything by reference, and with the new names nothing gets shadowed. The shell cases still need the path in the $0 slot. In UsageNamesTheProgramAsInvoked, runProcess still gets the real binary path while argv[0] is "./tools/Planor".

No new tests are needed. The existing suite is the check: it must build and pass unchanged, showing the same exit codes, usage text, summaries, file contents and scratch-directory listings as before. If it compiles and stays green, the rename kept the meaning.